Messages in the protocol catalogue are identified only by bare numbers, in the table and at every call site that encodes or looks one up. Readers have to count rows to know which message "8" or "13" is. The server list and the client list reuse the same small numbers, so a mix-up compiles without complaint. I want every server message and client request to be nameable in code, with the name tied to its wire identifier. I also want a way to reach a message's catalogue row by that name. Existing code that reads the catalogue as a plain array must keep working.

The catalogue today is one array, kMessageCatalogue. It is written at top level and qualifies every helper with catalogue_p::, as in catalogue_p::S2C, catalogue_p::Code and catalogue_p::Start. Each row carries a direction and a literal identifier from 0 to 17 for the server side and 0 to 9 for the client side. Nothing ties those literals to meaning except the name string in the same row, so callers of the encoder and the tests pass raw integers. The in-process Client2Msg numbering used by the dispatcher has its own order, too. ArchiveStatus and ArchiveStatusError, for example, are 7 and 8 there but 8 and 7 on the wire. Two parallel integer spaces that almost line up are exactly where a silent swap happens.

I'll add two scoped enums, ServerMessage and ClientRequest, over uint8_t. Their enumerator values are the wire identifiers, and for the server side they are also the IClient slot after OnArrayOverflowError. The client enum keeps Request1, Unused3, Request8 and Request9 so its values stay dense and match the rows one for one. A pair of constexpr Id() overloads turns either enum into its byte, so rows can state their identifier by name. Scoped enums rather than plain constants mean a ServerMessage cannot be handed where a ClientRequest is expected. The encoder's entry points, such as WriteUnchecked, can then take the enum type. The test that iterates raw ids will need an explicit cast there, which is acceptable for a deliberately unchecked path.

To make the rows readable, I'll move the table itself inside catalogue_p as kRows and use short aliases SM and CR there. A using-directive at header scope would leak every helper name to includers, so I'm not doing that. I'll keep the public name as a constexpr reference to the array, kMessageCatalogue. A reference to an array still has array type, so sizeof kMessageCatalogue / sizeof kMessageCatalogue[0] keeps giving kCatalogueRows, and indexing and range loops elsewhere are unaffected. The layout of the server rows after the formatter runs is cosmetic. The FieldTag comment realignment is too.

I also want a direct row lookup by name: Spec(ServerMessage) and Spec(ClientRequest). The server one indexes the array by Id. The client one indexes at kServerToClientCount plus Id. That depends on the table's order: all server rows first in slot order, then client rows in identifier order, with no gaps. The Unused3 row is what keeps index 3 occupied, so it must stay even though it is marked unused. If someone reorders rows or changes kServerToClientCount, currently 18, Spec would silently return the wrong row. The existing FindMessage-style lookup by direction and id, which returns null when out of range, remains for untrusted identifiers. Spec is only for compile-time names, where the value is always in range.

Other places need to follow. The server-side encoder probably should look rows up through Spec so each typed call uses the row of its own name. The dispatcher and Client2MsgEnc switch to named Client2MsgId values in the same spirit. Any remaining raw-integer callers of the changed encoder signatures need a look so they compile against the enum.

Tests should pin the mapping. For every ServerMessage enumerator, Spec returns a row whose direction is server-to-client and whose id equals Id. The same holds for every ClientRequest with client-to-server. The row's name should also match the enumerator. Beyond that, each typed encoder call should reach the sending hook with its own row name. When the hook writes nothing, the scrambler keystream should stay where it was, which shows nothing went out behind the hook's back.